When the program starts with a selected base whose folder is missing, for example because the cloud service has not synced yet or the base was deleted or renamed, startup should not act on it. The user should be told which base is missing and why. The program should then run in the "base not selected" state, so that nothing of that base gets created. Instrument lists should load with their table shape known. On a first start with no base, a hint should appear.

Right now FormCreate calls BaseSelection::read and then only checks s.baseSelected() to disable N7. It trusts the stored selection even when the base folder or its DBF folder is missing, so later steps could build folders for a base that isn't there. I want a step right after read that checks the folders exist. If they don't, it clears the selection back to the program's own DBF folder and returns a message, which I show with prompts.showMessage. The existing baseSelected check then disables N7 as it would with no base. An empty BaseDir with a present LocDBFDir counts as present. A message fits better than an error, because the run carries on.

The list loop now loads tables through InstrumentTable::load with Shape::List instead of TableFile::LoadGridFromFile. This probably lets a table that was not read be marked, so that editing code elsewhere can refuse it. The no-base branch also shows FirstStartHint, and the form needs that control. A test should start with a stored selection whose folder is gone and check three things: the message appears, no base folders get created, and N7 is disabled.